The input sheet loader reads cell texts loosely. A text that is not wholly a number, such as "abc" as a wall's U, "5000x" as a room length, or "4 5" as Ti, is taken as its leading digits or as a value not given. The room dialogs now read the same texts strictly. The sheet should read them the same way. Grouped digits ("5 000", a no-break space), decimal commas and numbers stored as dates must still load. Anything else must be refused with the field's range message, and so must a fraction in a whole-number field.

When the sheet is loaded for the calculation, rooms without a length or a temperature must stop it with one error that names them. Today they slip through as zeros.

Today the loader checks each cell with IsFiniteCell. If InputSheet::IsPlainNumber accepts the text, it takes that number, or InputSheet::IntegerOf of it for a whole field. Otherwise it refuses the cell only when NumberText::IsNonFinite says the text is infinite or not a number. Everything else falls through to IntegerOf or DecimalOf. LoadRoom also fills the model straight from IntegerOf. As a result, "abc" passes the range check, "5000x" and "5 000 mm" probably become their leading digits, and "4 5" or "-1 5" become something no one typed. The existing "zeros and texts that are no numbers" case even enshrines "abc" as a harmless wall U.

The dialogs already have a stricter reading. Blanks or no-break spaces may group only three digits, and a whole field takes no fraction ("20,0" is fine, "20,7" is not). I want the sheet to share that reading rather than grow a second parser. CellOutOfRange should ask StoredValue(field, text) for an optional number and refuse the cell when it has none or when the number fails StoredInRange. LoadRoom and its siblings should take StoredValueOrZero through a small ValueOf helper. That way the check and the model cannot disagree, and the HeatLossCommand tests (a "Délka" of "5 000" gives a 50 m³ volume) line up with the dialog tests.

There are edge cases. A number the spreadsheet shows as a date must still read as its number: Ti 20 formatted D.M.YYYY is 20, not a date text. A whole field fed 20.7 that way is refused rather than cut to 20. I don't pin how the fraction is spelled in the message, so the test checks the start "Místnost <1>: Teplota Ti [°C] = 20" and the tail "7 je mimo rozsah -50 až 100 !!". Leading and trailing blanks (" 6 000 ") are allowed. A decimal comma in a decimal field ("0,3") is read as 0.3, and "12.5" doors is refused. Zeros keep meaning "not given", and the wall's unused slot in "délka spáry" stays unread even at 1e999.

The incomplete rooms need their own handling. Read for the calculation, a room with no length or no temperature now makes the load fail. It returns an error captioned "kalvenrod - chyba" whose text lists each missing length and temperature per room under "Tepelné ztráty nelze spočítat, vstupní data nejsou úplná:", and the model keeps its previous rooms. The input table still has to load such rows as stored, with 0 there, so the room dialog can fix them. It gets that through a StoredValues::AsStored argument, and IncompleteRooms still produces its warning there.

Tests in the InputSheetLoader suite should pin down several things. Each malformed text (abc, 5000x, "5 000 mm", "4 5", "-1 5", "20,7", "12.5", "3 5") is refused with its exact range message. An xlwt-written workbook mixing grouped texts, no-break spaces, real numbers and date-formatted numbers loads to the expected lengths, heights, U, i and joint length. The fraction variant is refused and leaves the three rooms. The incomplete-rooms sheet is refused by default with the listed message and loads as stored with the explicit argument.

Outside this file, the command tests and the room dialog tests change with it: "-1 5" is no longer -15. Anything still calling IntegerOf or DecimalOf for model values probably needs a look too.